Converting a layer whose fields go beyond GPX's own (for example a code, a name and an area) into a GPX file does not carry those fields across. The conversion should succeed and write such fields into the GPX as extensions, so users do not lose their attribute data when they target GPX. Error messages taken from GDAL should also stop carrying a stray trailing line break.

Right now ConvertLayers creates the output dataset with driver->Create and passes no creation options, whatever driverName is. GPX only has a fixed set of fields of its own. Unless the dataset is created with GPX_USE_EXTENSIONS=YES, a layer's other fields probably get refused or dropped. Setting the option only when driverName is "GPX" keeps every other driver on a null option list, so nothing changes for them. The option array has to end with nullptr and be cast to char** for the Create signature. While I'm here: GdalReason appends CPLGetLastErrorMsg verbatim. Some drivers end that message with a newline, and our messages end their own lines, so I strip trailing whitespace before adding the ": " prefix. An all-whitespace message then counts as empty and adds nothing.

The test should build a GPKG point layer with an integer field, a string field and a real field. It converts the layer to WGS84 as .gpx and checks that the run exits with 0. It then checks that the output contains <ogr:code>17</ogr:code>, the string value, and an <ogr:area> element that starts with 0.5.